A message box holding a long text, such as a server's own connection-error explanation, grows taller than the screen. Its bottom, OK button included, then falls off-screen and the user cannot dismiss or fully read it. Such boxes should always fit on the screen.

In the CTolMessageDlg constructor, the text is measured with fm.boundingRect in measureWidth, or in the wider measured width when a long word forces that. The box height then follows from m_textSize, roughly the text height plus 65. Nothing limits that height, so a text of many long lines gives a box taller than the available screen area. The fix is to widen the wrap width. I step it by 100 and re-measure while the text height plus 65 exceeds the available height less 20, and stop once another step would leave no room for the wider box. The screen is the parent's screen, or the primary screen when there is no parent, and I guard against a null screen. Widening is better than shrinking the font or scrolling, because the text stays readable and the existing sizing logic carries over.

The widened width must go into m_measureWidth so the box is laid out at the width the text was wrapped for. A test should build a box with a Spanish message and six repeated connection-failure lines, no parent. It checks that the box fits within the primary screen's available geometry, that the drawn text ends above the button strip, and that the text rect lies inside the box horizontally.